The arrival and goods-payment windows each keep their own copy of the entry checks the booking makes, and the copies have drifted. The arrival window does not check the "settled" choice, so the clerk is asked to confirm and then refused. Windows and booking should refuse exactly the same entries, with the same messages.

Today the booking code checks entries inside each command's own method and throws on failure. Its typedAmount throws for an unreadable or negative amount. Separately, each window has a private refusalOf in an anonymous namespace, and the delivery window file exports amountRefusal for the amount part. The rules are written twice. The arrival window's copy lacks the check that settleOk, when given, is 0 or 1, so "请选择是否已结清！" only shows up after the clerk has confirmed. I could keep sharing only amountRefusal, but that still leaves the owner and balance-type rules duplicated.

Instead I declare refusalOf for both ArrivalSettlement and GoodsPaymentCollection next to confirmArrival and confirmGoodsPayment. It is a pure check that reads nothing from the database. The booking's checks call it and throw its message as InvalidValue. typedAmount then returns an optional and a reason instead of throwing. Both windows drop their copies, and amountRefusal goes. The arrival window must now pass settleOk so the check can see it.

Tests should pin down several cases:
- an empty amount is accepted only for 未付;
- a negative or unreadable amount gives the same message from refusalOf as from confirm;
- settleOk of 2 is refused;
- a goods payment already affirmed elsewhere still reports done-elsewhere before any entry refusal.